The main window's user-facing text is hard-coded Czech: the window title, the tab captions, the two status bar panels, and every entry in the main menu. Qt's translation tooling cannot extract any of it, so the interface cannot be offered in another language. These strings should be marked for translation so that lupdate picks them up under the main form's context and an installed translator can replace them at runtime. With no translation loaded, the Czech text should look the same as it does now. The other forms are getting the same treatment, so the whole application can be localized.

Today TMainForm builds its UI from literal Czech strings. The tab captions sit in a file-scope array, kTabCaptions, of plain UTF-8 C strings. CreateLayout passes each one through QString::fromUtf8 when it adds the tabs. The status bar labels "Stav portu" and "Poslední událost nebo chyba" are QStringLiterals. In CreateMenu, every action, from "Otevřít seznam elektroměrů..." to "Konec", is created from a QStringLiteral too. The window title comes from ShellText::kCaption, which is a fixed constant. None of this passes through tr(), so lupdate finds nothing and a QTranslator has no effect on it.

Most of the strings sit right at the point of use inside member functions, so wrapping them in tr() is the direct fix. The menu actions and the status panels get tr() with the Czech source text unchanged, and the context becomes TMainForm automatically. The tab caption array is the awkward case. It is initialised at namespace scope, before any translator is installed, so calling a translate function there would freeze the untranslated text. I'll keep it as an array of const char* and wrap each entry in QT_TRANSLATE_NOOP("TMainForm", ...). That way lupdate records the strings under the same context that tr() uses inside the class, and the lookup happens in CreateLayout as tr(kTabCaptions[i]). The sibling forms follow this same pattern: TTrafficForm, TRawRequestForm and TFleetOverviewModel turn their string constants into const char* tables with QT_TRANSLATE_NOOP. Keeping this file consistent with them matters for the tooling.

The context string must match exactly. QT_TRANSLATE_NOOP with "TMainForm" only lines up with tr() if the class's metaObject class name is TMainForm. It probably is, given the class name and the QObject macro, but I'll confirm it isn't inside a namespace that would change the context. The source text of tr() also has to be decoded as UTF-8 for the diacritics in "Nastavení" and similar strings to work. With Qt 5 and with Qt 6 it is the default, so it does not depend on which we build against. The old code used fromUtf8 explicitly, and I must not lose that behaviour.

The window title uses a shared ShellText constant, so it can't simply get tr() here. It becomes a call, ShellText::Caption(), so the translation is resolved when the window is built rather than when the static is initialised. That means the ShellText header and source change as well, and every other user of kCaption has to move to the function. I'll search for kCaption to catch them all.

A few things stay as they are on purpose. The object names, such as "MIOpen", "StatusPanel0" and the "TabSheet%1" pattern, are identifiers for lookups and tests, not display text, so they stay as QStringLiteral. The order of the tab captions must not change, because they are indexed by the tab enum up to kTabCount. While I'm here I'll reflow the FActArchive line to fit the formatter.

As for tests: with no translator loaded, the tab texts, the status panel texts, the menu action texts and the window title should still equal the current Czech strings, including the diacritics. If the existing UI tests look widgets up by object name or by caption, they should pass unchanged. A useful extra test installs a small translator for the TMainForm context and checks that one tab caption and one menu action come out translated. That proves the NOOP table and the tr() context agree.